A position (TvxfConstruction) holds a pointer to the full TvxfOrder type. This ties the construction/engine layer to the whole order class, including its header, currency and VAT data. Positions should only depend on the order data they actually need, such as the profile colours. Code that needs the full order must still be able to reach it from a position.

Today TvxfConstruction forward-declares TvxfOrder. Its constructor takes a TvxfOrder*, and its Order member has that type. Anything in the construction code that reads order data, such as the inner and outer profile colours, depends on the entire order class. I want the position to point at a narrower base that carries just those shared fields. TvxfOrder then derives from that base and drops its own InnerProfColor and OuterProfColor, which the base now provides. I keep the member name Order so existing reads of colour fields through it keep compiling. Files that touch those fields include the base header instead.

Callers that really need the full order, like TSetFurnDlg::Prepare, can no longer assign position->Order directly. I'll add a free function OrderOf that does a static_cast. That cast holds only because every order a position points to is a TvxfOrder, and I'll state that invariant in the header. A null Order still maps to null. Tests should check that OrderOf returns the owning order for adopted positions and null for a position built without one. They should also check that the colour fields read through Order match the order's values.